Conflict analysis is the solver's hottest loop, and for each literal of every clause it resolves it reads and writes several separate per-variable tables: the activity scores, the level and reason, and a byte of "seen" marks. The marks also need their own clearing pass after every conflict. On large instances this costs cache misses and time on every conflict. I want analysis to work from a compact per-variable record, with no clearing step and the same learnt clauses as before, and the up-front memory estimate per variable should still match what is allocated.

Today `visit` adds `var_inc_` to `activity_[v]`, skips the variable if it equals `skip` or `seen_[v]` is set, sets the mark, and then reads `vars_[v].level`. That is three vectors indexed by the same variable, so up to three cache lines per literal. After the clause is learnt, `seen_` is cleared by walking `learnt_`. The decision order `VarOrder` keeps a reference to `activity_` and reads keys from it, which is why the constructor has to pass `activity_` in.

I plan to put everything analysis touches into `VarData`: activity, level, reason and a 64-bit mark. The mark holds the number of the last conflict that saw the variable, so "seen" means the stored mark equals the current `conflicts_`. The clearing pass then goes away, and a record is 24 bytes. A bigger struct slows `assign` a little, since it now writes only level and reason into a wider record. Analysis is where the gain is. I rejected turning `seen_` into a stamp array of its own, because it would still be a separate line. Having the order read keys out of `vars_` would tie it to a private struct. So `VarOrder` loses its reference and is default-constructed, and callers hand it the activity on add and insert.

Because of the stamp, a mark of 0 has to mean "not yet seen". So `conflicts_` must already be nonzero when the first analysis runs, and I still need to check where it is incremented. The `skip` parameter disappears, so the variable being resolved on probably has to carry the current mark already. `visit` also changes its job. It counts literals of the conflict level as before, and it writes the lower-level ones straight through a `tail` pointer into `learnt_`. I need to make sure the asserting literal still ends up first.

Other things must change with it. `ensure_vars` resizes one table instead of three, and `kBytesPerVar` must be recounted for the new record. The order's interface changes to take activities explicitly. The tests should pin down several things. The order must pop the most active waiting variable, with ties going to the highest index, when variables are added in any order and when +inf activities occur. Many conflicts in a row must not leave stale marks. Learnt clauses and results on random formulas must stay correct.